The vela tool's source loading still takes the meterly CLI's SharedArgs options. The options it carries (cost mode, sequential reads, quiet, debug logging) are not something vela sets. This ties vela to the CLI's types. Loading a source should need only the source name.

Today the Sources interface declares load(name, const meterly_cli::types::SharedArgs&). SourceTable passes those options to each adapter through a LoadFn of the form (options, catalog). It also keeps wrapper templates: own_catalog for adapters that build their own catalog, and default_location for adapters that also take a data path, which passes std::nullopt. The openclaw and pi adapters use args for cost_mode, sequential_reads, debug logging and progress tracking. Vela never needs these, and having them in the signature is the only reason this header includes meterly_cli/types.hpp. I will drop the options parameter and the include rather than build a default SharedArgs inside vela. Doing that would keep the dependency and hide what the adapters actually use.

Other code has to follow. The SourceTable::load override and the fuzz EntrySource override change signature. LoadFn becomes (catalog), and not_built changes with it. The adapters must expose load_entries(const PricingMap&), so the wrappers go away. In openclaw, an unreadable session file is now skipped silently and loses only its own entries. Tests should check that every source still resolves to a loader, that unbuilt sources still fail instead of returning empty, and that a bad file does not abort the whole load.